Two statements in the directory walker run past the project's line-length limit: the `names.emplace_back` call in the directory-reading loop and the one-line `if` in `LinkNotFollowed`. They should be wrapped to fit the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

The directory-reading loop in TFolderWalk pushes each entry other than `.` and `..` into `names` with a single long expression. That expression picks DT_UNKNOWN when `FOptions.AskEveryType` is set and otherwise uses `e->d_type`. `LinkNotFollowed` also puts its `ReportPassedOver` check and the `Note` call with the "symbolic link not followed" warning on one line. Both lines are longer than the column limit, probably the one the project's clang-format setup enforces. Nothing is wrong with their logic. They are only too long.

I'll rewrap them the way the formatter would. The `emplace_back` arguments go on a continuation line, and the `if` body goes on its own indented line, still without braces to match the surrounding style. I won't rename anything or split the ternary into a local variable, because that would be more than a formatting fix. The tokens stay exactly the same, so no new tests are needed. Running the format check and the existing walker tests should be enough to confirm nothing moved.